The string type's LIKE test holds its own literal-rules oracle for LIKE and its own random generator of values and patterns, both inside the test file. Other test suites now need that same oracle. The SQL evaluation tests in particular should check that `:v LIKE :p`, evaluated through the full condition path under several collations and for both wide and ANSI strings, agrees with the literal rules. Copying the oracle into a second file would let the two drift apart. The oracle and the sampler should live in one place, and both suites should use them.

Today the string-type test defines a free function, Reference, in the test file. It reads the LIKE rules literally. An underscore consumes one character or fails at the end of the value. A trailing percent accepts. Any other percent tries every start position from the current index up to, but not including, the end of the value, and recurses. A literal run reaches up to the next wildcard and is compared with TBdxCollation::Compare. Beside it sits a lambda, pick, that draws characters from a fixed alphabet. The alphabet has Hungarian digraph letters, accented letters, a soft hyphen, a combining acute, ß, a space and a percent. Outside patterns pick replaces the percent with 'a'. In patterns it replaces roughly one character in five with a percent or an underscore. It runs on a std::mt19937 seeded with 12345.

The SQL evaluation test now needs exactly this oracle and sampler. I am moving both into a shared test header, LikeReference.h. There they become testing::LikeReference and testing::LikeSample. The sampler is constructed with a seed and exposes Pick(length, wildcards) plus Random() for the generator, so callers can still draw the lengths from the same stream. I prefer this to duplicating the code because the whole value of an oracle is that every suite checks against one reading of the rules. Keeping Reference's signature unchanged means the string-type test's calls change only in name. The four collations, the 3000 iterations, the bounds `% 9` and `% 6`, and the assertion against MatchesText all stay as they are. Seeding with 12345 and drawing in the same order should reproduce the same sample as before, provided Pick keeps the old draw sequence. I still need to confirm that when I write the header.

The new SQL test prepares `:v LIKE :p` with :v typed as a wide or ANSI string under a collation, and asserts that :p takes the type of :v. There is an edge case for ANSI. Values are stored through StoreText and read back with Text before they reach the oracle, so characters the code page cannot hold are compared the way they actually read back. The new test uses its own seed, 4711, so the two suites cover different samples.

The test should pin down several things. The refactored string-type test must keep passing with the same collations and the same iteration count. The SQL path must agree with the oracle for both string codes. Each run must contain a meaningful number of matches; the SQL test asserts more than 50 for each collation and string code, so the sample cannot pass trivially by never matching.